Float2Time only handles non-negative finite seconds. A window whose counters run backwards gives a negative duration that comes out as garbled text. NaN, infinities and huge values reach an undefined integer conversion. Negative durations should read as a minus sign followed by the normal HH:MM:SS, and non-numbers should show a clear placeholder instead of nonsense.

Right now Float2Time casts the float straight to long long, divides by 3600 for the hours and takes fmod of the seconds for the rest. For a negative input both parts come out negative, so the fields are malformed. For NaN, infinities or magnitudes past the long long range, the cast itself is undefined. Clamping every negative to zero would be simpler, but it throws away the length of a reversed window, and that length is worth seeing. So I return kNoDuration ("--:--:--") for non-finite values and for magnitudes at or above 9.2e18, just under the long long limit. At or below -1 second, I prefix "-" and format the absolute value by recursion. Between -1 and 0 I clamp to zero, so a fraction never prints "-00:00:00".

The header gets the constant and updated doc. The tests need <cmath> for NAN and INFINITY. They should pin whole and fractional negatives (fractions cut), unwrapped hours past 24, -0.5 and -0.0 reading "00:00:00", and NaN, both infinities and ±1e30 reading the placeholder.